Raw SQL methods (execute, query_one, query_all, prepare_cached) can be called directly on a storage Connection from anywhere, so ad-hoc SQL is hard to find and hard to limit to the storage layer. Raw SQL should work only through an explicit, greppable opt-in, and the console accounts test must keep compiling and passing.

The console accounts test links a project to an account by hand. It runs an UPDATE on projects and a DELETE on console_accounts by calling conn().execute directly, then checks that get_console_account reports "not found" and that the project's console_account_id is back to nullopt. The repos (folders, chat messages, analytics) call execute, query_one, query_all and prepare_cached on Connection the same way. As the storage code moves raw SQL access behind an accessor in storage/own/sql_access.h, every caller has to go through sql_of(conn), and this test is one of those callers.

I could add a console-account delete helper to the repo so the test never touches SQL. But the test is about the database's own unbind-on-delete behaviour, so hand-written SQL is the right tool here. I only route it through sql_of(conn()) and include the header. The statements and the assertions stay as they are, so the test still pins the error message and the nulled project link.